Keyword lookup is a hot spot in the lexer. Every word it reads is scanned once to find its end, then walked again to compute its hash, and then compared against the candidate entries in its bucket chain. Each of those entries spreads the fields the comparison needs across more memory than it should. On large sources this adds up. I want the lexer to look up keywords faster, without a second pass over the word and with less memory traffic per candidate. Which words count as keywords, in which mode, must not change.

Today `FindKeywordEntry` calls `NameHash(text)` and then walks `t.buckets[crc & 0xFF]` along `ListNext`. For each entry it tests CRC, length and `TokenMask & mode`, then compares `e->Name == text`. In `TTokenEntry` the `std::string Name` comes first, and `AllTokensNext` sits between the mask and `ListNext`. So the fields a lookup actually tests are pushed behind a string object. I'll reorder the struct so that CRC, Len, Value, TokenMask and ListNext lead and `Name` goes last. That way a chain walk mostly touches the front of each entry. Nothing in the struct's meaning changes, and aggregate initialisation elsewhere probably uses member names or assignments, but I still need to check that.

The bigger cost is hashing a word the lexer has just scanned. The CRC is linear, so I can split it in two. One part is a CRC started from 0 and folded one character at a time while scanning (`NameHashStep`). The other is a term that depends only on the length and comes from the start value (`NameHashFinish`, using a constexpr table `kLengthSeeds`). The table's start value of 0xFFFFFFFF minus the length has to match exactly what `NameHash` does, and the test must prove that. I prefer this over a separate perfect hash or a trie because it keeps the existing bucket layout and the CRC in every entry. It also keeps `FindKeywordEntry` as the single definition of a match: it becomes a thin call to `FindKeywordHashed` with `NameHash(text)`. Because of that, `name_hash.h` moves from the source file into the header, which needs `detail::kCrcTable` there.

For the final comparison I'll use a plain byte loop instead of memcmp, since keywords are short. The loop only runs after `e->Len == len` has matched, so indexing `name[k]` up to `text.size()` stays within the entry's name.

The main edge case is length. `kLengthSeeds` has `kMaxKeywordLength + 1` entries, so `NameHashFinish` must only be called for words of at most that length. The lexer has to check the length first and skip the lookup for longer words, since no keyword can match them anyway. An empty word indexes seed 0, which is in range. Mode filtering stays exactly as before.

Tests should check these things. For every keyword spelling, and for assorted non-keyword strings up to the maximum length, folding `NameHashStep` from 0 and then applying `NameHashFinish` must equal `NameHash`. `FindKeywordEntry` and `FindKeywordHashed` must agree for each spelling under modes 1 and 2, including spellings valid in only one mode. Near-misses, meaning the same hash bucket or the same length with different text, must return null.